File transfers (XMODEM/YMODEM) can only run over a raw POSIX descriptor today. They cannot run over the serial port object the rest of the program uses. That is the port the terminal window is bound to. The goal is for a user in the terminal window to start an upload or download on the main window's open port, with the terminal stepping aside while the transfer runs. This needs interop coverage against real sx/rb peers, so that the transfer is shown to work byte for byte over that port.

Today the transfer engine talks to a line through a channel interface. The only implementation is the descriptor channel, which opens a path and reads the fd itself. The terminal does not bind to a port at all. It only holds an abstract line. So there is no way to run TXYmodem on a TSerPort. I am adding a channel over TCustomSerPort, held by reference and not owned. The port's timed read waits for every byte asked for, so Read asks for what InputCount reports, or blocks for one byte and then drains whatever has arrived. Write throws EXYChannel on a short write. PurgeInput clears the receive buffer. The terminal gains SetComPort, which registers a link and a free notification. Passing nullptr unregisters the link, so received bytes stay in the driver for the transfer's reader.

The key precondition is that no link consumes bytes while the transfer reads, and no reader thread does either. So the channel assumes the terminal has already been detached. I am not making the channel detach it itself, because the channel only knows the port.

In the interop file, I want a test that mirrors the terminal-window path. It opens a TSerPort on the socat pty with no events and ReadInterval 0, wraps it in the new channel, and receives with Mode 5 from `sx -q -b -k`, checking the padded result. Then it unlinks the pty, starts `rb -q -b -y` on a fresh link, reopens the same port object, and sends with Mode 6. The test should pin down that a closed-and-reopened port works through the same channel, that the sent file arrives identical, and that the received one matches once its padding is allowed for. It also needs the SerPort header included.